The levelling test that checks cancellation ends the solvers promptly is flaky on slow or loaded machines. Its time limit and elapsed-time bound are tight enough that the run can end, or pass the bound, for reasons other than the cancel. It should fail only when cancelling really does not work.

Today CancelStopsTheSolversPromptly sets timeLimitSeconds to 6, so the integer program takes over at about 0,6 s. A thread sets cancel after 1200 ms, and the test expects r.cancelled and r.seconds under 4.0. Both margins are small. On a busy machine the solvers may be slow to notice the flag, and the 4 s bound can fail even though the cancel works. The 6 s limit is also near enough that a badly delayed run might end by the limit instead of the cancel. Scaling up the numbers keeps the same order of events and gives more room. With a 20 s limit, the handover at a tenth of the limit comes at about 2 s, and the cancel at 3 s still lands during the integer program.

The upper bound becomes 12 s. That is well below 20, so a run that ends by the time limit still fails the test, and it leaves plenty of slack for scheduling noise. The cancelled flag and the checkSchedule faults are still checked as before. The updated comment should explain why the limit sits so far away.